The window's PIN reset can run at the same time as another initialization or PIN reset of the same reader. That can come from a second window or from the command-line tool. Today nothing stops the two from interleaving commands on one token, and with a PIN reset that can leave the token in a state nobody intended. While another run holds the reader, the window should refuse the reset with a warning and send nothing to the token. The typed PIN entries should be kept, so that the same click works once the reader is free.

Right now UnblockTab::ResetPin converts the new PIN with ToCp1251 and hands straight to ::ResetPin with the window's CardReader and UnblockKey. Its only guard is the token session being exclusive. That exclusivity covers just the connect. Another window or an orvane-cli run can reset the same user's token between two resets, and nothing at user level marks the reader as taken. I plan to take a per-reader lock, ReaderLock::Take(reader, &problem), at the top of ResetPin and keep it in a local optional until the function returns, so it covers the whole reset. If the lock isn't granted, the window shows a warning box and returns before the PIN is converted and before any APDU goes out. The box shows the problem text when there is one, and otherwise ReaderHeldMessage(reader).

I considered putting the check inside ::ResetPin in the engine. The CLI needs the lock in a different place, though. It takes it after CheckReader succeeds and reports kExitReaderBusy. So the callers each take it themselves. The lock object is RAII-scoped, which means an early return or an exception frees the reader without extra bookkeeping. Two edge cases matter. First, failing to create the lock at all is not the same as the lock being held, and the problem string tells the user which one happened. Second, the entry fields must not be cleared on refusal, because that would make the retry pointless. Returning before the PIN handling covers this.

The e2e test needs its own XDG_RUNTIME_DIR. That keeps stray locks from other runs or the user's session out of the test, and keeps the test's locks out of theirs, which suggests the lock files probably live under that folder. I wrap the switch in a small struct that points the variable at a QTemporaryDir and restores or unsets the old value afterwards.

The test selects the unblock tab, chooses the reader, and types the new PIN twice. It holds a ReaderLock in an inner scope and clears the token trace, then clicks. It asserts exactly one Warning message equal to ReaderHeldMessage(reader), an empty APDU trace, PIN tries still at 0, and the first entry still holding the new PIN. Once the scope ends and the lock is released, the same click must give kResetDone and a token state whose PIN equals kNewPinBytes.